When a formula cell is overwritten in a workbook that has no calculation chain, the save does not ask spreadsheet programs to recalculate on open. Formulas that read the overwritten cell then show stale cached values. Any overwritten formula should mark the saved workbook for a full calculation on load, whether or not a calculation chain exists.

Right now `removeCalcChain` returns at once when `calcChainPart` is empty or `dropCalcChain` is already set. The `calcPr` handling that follows, the part meant to deal with stale cached values of formulas reading the overwritten cell, only runs when there is a chain to drop. A workbook without a calcChain part therefore never gets its `calcPr` touched. Dropping the chain and requesting a recalculation are separate needs. Both follow from overwriting a formula, but only the first depends on a chain existing.

I will give the routine a name that matches that trigger, `formulaOverwritten`, and guard it with its own `recalcOnLoad` flag on `Book` so the work happens once per session. The chain removal, meaning the workbook relationship, the content-type override and `dropCalcChain`, moves inside an `if (!calcChainPart.empty())` block. The `calcPr` step then runs in every case. The call site in `writable` needs the new name. The test should check that the saved package has no calcChain mention in `[Content_Types].xml` or in the workbook rels, and that the reader sees `fullCalcOnLoad`. A case without a calcChain is probably worth adding as well.